The hotkey page, like the MIDI and function pages, redraws itself directly from inside its own callbacks and asks the device link to resend the slot on its own. Views should refresh together in one editor-wide refresh after the current message, and slot resends should go through the shared editor context.

Today `keysEntered` calls `context.link.markChanged (context.session.slot())` and then `refresh()`. That resends the slot even when nothing was recorded, which I keep. `nameEdited` calls `applyEdit` and then `markChanged` again, followed by `refresh()`. So the page redraws only itself, synchronously, in the middle of a message, and other views may disagree with it until they catch up. Each page also reaches into `link` and `session` directly. I route the resend through a context helper, and I replace `refresh()` with a context call that asks the editor to refresh every view once, after the current message. The MIDI and function pages move the same way.

In `nameEdited` I drop the extra `markChanged` after `applyEdit`. I expect the tree edit to mark the slot already, but that still needs a check. A refused or unchanged name must still trigger the view refresh, so the field goes back to the kept name. Tests should cover three things: an empty key capture still resends the slot, a rename sends exactly once, and a refused name restores the field after the refresh runs.